Hovering over a plot that holds millions of points is sluggish. Each mouse move shifts the small hover marker ring over the canvas. The canvas then repaints what the ring uncovers, and with big data that costs about as much as drawing a whole frame. So the ring and the status bar readout lag behind the cursor. The marker should follow the mouse smoothly whatever the point count. It must still appear above the curves and below the legend. It must still go away or follow the new drawing when the data, the view or the size changes.

Right now the marker is a small widget, 13 pixels square, parented to the canvas. It is marked WA_NoSystemBackground and transparent to mouse events. centre_on moves it and raises it. Moving a child widget makes Qt repaint the parent under the area the child left. Here the parent is the Qwt canvas. As far as I can tell it redraws all its curves in that paint, so one hover step costs a full replot. The small size of the damaged area doesn't help when the canvas paint itself does the expensive work.

My fix is to stop moving anything over the canvas. The marker becomes an opaque overlay that covers the whole canvas. It holds a pixmap of the canvas as it was drawn, and it paints that pixmap with the ring on top. With WA_OpaquePaintEvent set, a move only invalidates the old and new ring rectangles on the overlay. Repainting those means copying from the pixmap, which is cheap. I take the picture in rebuild, because that is where the index for the current drawing is built and the two should match. I size it with devicePixelRatioF so it stays sharp on high-DPI screens. I render with DrawWindowBackground only, leaving out DrawChildren, so the legend is not baked in. I lower the overlay so the legend and any other children stay above it. I could have drawn the ring in the canvas's own paint, but that means the full repaint again. A backing store trick would fight with Qwt's own caching. The overlay is simpler.

The main risk is that the picture now hides the canvas's own repaints. Until now the Paint event filter was how I noticed a new drawing: data, a zoom or a fit. Once the overlay covers the canvas, a wheel zoom could repaint underneath while the user still sees the stale picture. So while the marker shows, I run a timer every 50 ms that compares drawn_ against current(). I also check on Resize as well as Paint. The old Paint handler body moves into stale(), which forgets the index and schedules the delayed re-probe, unchanged in logic. forget() stops the timer and drops the overlay: it hides it and frees the pixmap, so it doesn't hold a full-canvas image of old data. Clearing the readout text also stops the timer and hides the overlay.

For edge cases, ring_at does nothing when the ring is already at the same point. On each showing, it sets its geometry to the parent's rect before it shows, so it is sized right even after a resize. The picture is filled white first in case the canvas leaves areas undrawn. The overlay keeps the "hover-marker" object name, since tests or styling may look it up.

Tests can no longer read the ring's position from the widget's geometry, because the widget now covers the whole canvas. So the header gains marker_shown() and marker_at(), which gives the ring centre in canvas coordinates. The hover tests switch to these. The header's doc for marker() needs a rewrite as well. The status bar side moves the readout to its own setter in the window. The test window is widened so the readout fits, which probably needs a look to confirm.

Tests should pin down a few things. The ring's centre must land within a pixel of the nearest drawn point. marker_shown goes false when there is no data or the cursor leaves the canvas. Moving over an unchanged drawing must not raise builds(). A wheel zoom while hovering should make the readout and picture follow the new drawing rather than keep a stale one.